While the menu-bar status menu is open, the shared-board sync timer stops firing, so no board updates go out until the menu closes. Board syncing should keep running regardless of whether the user has the status menu open, so collaborators are not left with stale state.

The only change I'm certain of is a new test. It joins a board, launches, lets startup settle, clears the fake server's request log, then opens the status item's menu modally via exec and closes it with a single-shot after 2500 ms. It expects at least two PUT requests during that window. The symptom it targets is that the board timer does not fire while the menu is tracking. That is probably because the timer is scheduled in a run-loop mode that a modal menu's event tracking does not service. The fix likely belongs where the board timer is created: it should run in a mode that is still serviced during menu tracking (common modes, or the Qt equivalent) rather than the default mode only.

Polling from the menu or pausing and resuming around the menu would miss the point, which is continuous beats. The threshold of two PUTs in 2.5 seconds assumes the work-mode interval is short enough to fit several beats. I still need to check that interval in the fixture. The timer should keep its current work/pull behaviour; only its scheduling needs to change.